The wide 64-byte stop scan keeps two slash-pair variants: one for any stop set holding "/", and one that also tells "<" from ">". Which one is in use is tracked by a separate boolean on TStopBytes. That flag only repeats what the choice of function already says, and the two can drift apart. The plain slash-pair variant also adds eight more compiled scanners that are probably little used. The slash-pair scan should exist only for the tag switch's set, which holds "/", "<" and ">", with nothing extra to keep in step.

Right now `TStopBytes::Assign` sets `WideSlashPairs` whenever the set holds "/", has at most eight bytes, and AVX2 is present. It moves the "/" row last. If "<" and ">" are also in the set, it sets `TagMarks`, moves those rows to positions 0 and 1, and picks from `kWideTagPairs`. Otherwise it picks from `kWideSlashPairs`. The scanner in this file then needs both facts: `tagMarks_` is true only when slash pairs are asked for, `WideSlashPairs` is not null, and `Stops.TagMarks` is set. That is two pieces of state for one decision. The tag-aware path is the one worth having, because it both filters out lone slashes and fills `Tags`.

I plan to give `WideSlashPairs` a single meaning: it is the tag-aware scan, set only when the set holds "/", "<" and ">". With that, `TagMarks` and the `kWideSlashPairs` table both go. The scanner's `tagMarks_` becomes simply `SlashPairs && Stops.WideSlashPairs != nullptr`. I considered keeping the flag and only cleaning up its checks, but then the flag can still disagree with the pointer. Removing it makes the pointer the only source of truth. The cost is that a set holding "/" without the tag marks now gets `Wide`, which reports lone slashes too. The header comment already says callers must accept the set's full hits from `Wide`, so that stays correct, only slower for such sets. Whether any such sets are hot still needs a look.

Edge cases. `kWideTagPairs` has null in its first two slots. Since all three bytes must now be in the set, `count` is at least 3 on this path, so the lookup never lands on a null slot. The row moves must stay right. "/" goes to `count - 1` first. Moving "<" to 0 rotates only up to and including its own row, which lies below the "/" row, so "/" stays last. ">" then cannot sit at 0, so moving it to 1 is sound. `Wide` is still chosen from `kWideStops[count - 1]` as before.

Elsewhere, every reader of `TagMarks` has to go, and the header comment has to describe the narrower `WideSlashPairs` and the `Tags[0]`/`Tags[1]` contract. Tests should check four things:
- a set with "/" but no "<" or ">" leaves `WideSlashPairs` null, and the scanner falls back to `Wide` with lone slashes as hits;
- a set with all three bytes gets the tag scan, and `Tags[0]` marks exactly the "<" hits while `Tags[1]` marks the "<" and ">" hits;
- sets of size 3 up to 8 give the same hits as the byte-by-byte path;
- a scanner built without `SlashPairs` never reports tag marks.